Whether the cut rewrites a record is decided once when near-line work is prepared, and then decided again from scratch when the cut itself runs. The two passes should agree on the same answer for every record and not pay for the check twice. Otherwise a record could be prepared one way and cut another.

Right now cut_near_lines calls cut_touches(ri) for each record to decide whether to queue the near-line work, and Patch::cut calls cut_touches(ri) again for the same record to decide between an identity LevelCut and a real cut. If cut_touches depends on any state that changes between the two passes, or is simply costly, the two decisions can drift apart or be computed for nothing. I want the answer from the first pass kept and reused. So I add a per-record vector, touched_, sized to recs_ and filled in cut_near_lines. Then cut() reads touched_[ri] instead of asking again. I use a char vector rather than vector<bool> so each entry is a plain byte.

cut() now depends on cut_near_lines having run first for the same recs_. I need to confirm that call order holds everywhere cut() is reached, and that recs_ does not change size in between. Otherwise the index goes out of range. A test should check that records judged untouched come out as identity cuts with remnants equal to polys.size(), and that touched ones go through the real cut.